Several test files define their own copy of a small lambda that finds where a named system lands in the schedule's ordered keys. These copies drift apart, and one of them returns a different type. The ordering tests should share a single lookup so they all behave the same way and are easy to maintain.

The ScenePlugin SystemOrderInResize test defines a local pos lambda. It takes a const std::string&, scans app.schedule.ordered_keys() for the first key that contains the given part, and returns its index as an int, or -1 if nothing matches. The Input plugin test has a copy of the same body. The BuildApp test has a variant that returns a std::size_t and calls ADD_FAILURE when the system is missing. I want a single position_of helper in test_support, placed in a shared header, and each test keeps only a thin pos wrapper that calls it.

The helper keeps the int-with-minus-one contract. That way the ASSERT_GE(pos(...), 0) checks here still mean "the system is scheduled." I switch the parameter to std::string_view so string literals pass without building a temporary string. Matching stays substring-based with the first hit winning, so the EXPECT_LT comparisons keep their current meaning. The helper itself should get a test for three cases: a part that is absent, a part that appears in several keys (expecting the earliest index), and an exact full-key match.